The benchmark sources still include headers through a module-directory prefix, such as "jsonformat/jsonformat.h". They also build their literal text with QStringLiteral, while the rest of the code moves to Qt's u"..."_s literals. The build is being set up so that each module's headers are found by bare name, and the prefixed includes stand in the way of that. I want the JSON-formatting benchmark to include its header plainly and to write its literals in the same style as its neighbours.

The JSON-formatting benchmark includes "jsonformat/jsonformat.h" through its directory, which only resolves if the include path points at the directory above the modules. The sibling benchmarks and the test samples header are moving to bare names such as "requestimport.h", "generator.h" and "responsedecoder.h". So this one should include "jsonformat.h" and rely on the module's own include directory. Whether every target that builds this file puts that directory on its include path still needs a look in the build files. The body() generator builds about 10 MB of records with QStringLiteral: an opening bracket, a three-part raw-string template filled with arg(i) and arg(i * 0.37), and a closing "{}]". I switch these to u"..."_s and uR"(...)"_s, with a file-level using namespace Qt::StringLiterals, which matches the other benchmarks.

The one subtle spot is the concatenated raw strings. Every piece gets the u prefix, and they join as one char16_t literal. The _s suffix then applies to the whole joined literal, so .arg() still sees both placeholders and produces the same text as before. The escapes inside the raw strings stay literal, so the JSON with its \" and \u00e9 sequences is unchanged. The loop bound, BodySize - 400, and the "fresh" malloc-trim logic stay as they are. A check is that the benchmark still builds and formats the same input, and that body() gives identical output before and after.